The manual test clock is heavier than the tests need. It keeps its time in shared, mutex-guarded state so that the clock function it hands to the controller outlives the clock itself. The harness owns both the clock and the controller, so this extra machinery only adds noise. I want a plain clock that the test moves by hand, with now, set, advance and the clock seam behaving as before.

Today ManualClock keeps a shared_ptr to a State struct holding a std::mutex and the current Instant. Every call to now, set and advance takes the lock. function() returns a lambda that copies the shared_ptr, so the seam stays valid after the clock is gone. I plan to store the Instant directly as now_, drop the memory and mutex includes, and have function() capture this. The comment on function() must then say the seam is valid only while the object lives.

That trade holds only under two conditions, and both still need a look. First, nothing may call the seam after the clock dies. EngineHarness builds the controller in recreate() from clock.function(), so the controller has to be destroyed before the clock; I need to check the member order in the harness. Second, nothing should read the seam from a worker thread, such as a SerialQueue task, while the test calls set or advance. Existing tests that drive tickAt and tickAfter should keep passing unchanged and confirm that the harness still behaves the same.